Stage 6 (Stage index 5) never draws the foreground part that should appear over each type-260 enemy whose timer is exactly 7. The background screen's foreground pass needs to draw it in that case, so those enemies are covered the way the stage intends.

The foreground pass in the background screen already handles the bands for stages 1 and 2, which show only in their first phase. For stage index 5 it probably draws nothing in the foreground. What is missing is a pass over the enemy list: for each enemy with Type 260 and Timer equal to 7, draw a cell from the loaded picture at that enemy's position. The position would be X and Y divided by kPixel, though the exact offset and cell still need checking against the stage's picture data. I keep this inside the existing foreground routine, next to the band logic, rather than in the enemy drawing code, so that ordering against the background stays the same.

The test cases to pin down are these. A timer of 6 must draw nothing. A timer of 7 must draw. Changing the type to 259 while the timer stays at 7 must draw nothing. Every other enemy is cleared first, so only this one walker can trigger a draw. I use a high slot, index 123, to make sure the whole enemy array is scanned and not just its first entries. The test sets up the part with SetCell(348, …) so a visible draw can happen.